Publishing the pages stops correctly when one page's name is taken by a folder. Nothing yet checks what happens when a page's name is a link to something that is not a plain file, such as a FIFO. Opening a FIFO waits for a writer and can hang a publish indefinitely. The publish should stop at that page at once, leave the link and every later page untouched, and report the page and a reason. The publisher should also say that it refused to write there, rather than that a write failed. Once the link is removed, the same publisher should succeed.

The data-driven test stopsAtAPageThatIsAFolder blocks one of PageFiles by making a folder with its name. It then checks five things: publish fails, failedFile names that page, errorString is non-empty, the page itself is still a folder, and pages before it hold new content while later ones keep old content. Afterwards it removes the folder and expects a clean second publish. Only folders are exercised. The save path is now narrowed so that only plain files are replaced, and links are followed only when they belong to the running user or to the folder's owner. So I want a row where the page is a link, owned by the test user, that leads to a FIFO. Before this tightening, a link was probably resolved and its target opened, which for a FIFO could block. The row pins down that the publisher answers at once instead.

I am extending the existing test with a second column, link, instead of writing a separate test. The ordering checks and the recovery step are the same for both cases. Empty link means the folder case. Otherwise I create a FIFO under that name with mkfifo and a relative symlink from the page name to it. A relative target matters because the kernel resolves it against the link's own folder, which is how linkTarget now reads it. I block the long page so the earlier pages must already be written. I need to make sure this test file pulls in sys/stat.h for mkfifo.

I also want every row to assert publisher.refused(). That separates "would not write here" from an I/O error. It means a folder in the way must be reported as a refusal too, not only the FIFO, so the publisher has to expose and set that consistently.

For the blocked page, the check becomes isSymLink for the link row, so the link is not replaced by a plain file. Cleanup removes the link with QFile::remove rather than rmdir. The FIFO itself stays behind, which is harmless because the temporary folder takes it away. The second publish then writes a fresh plain file at the page name and must leave failedFile and errorString empty.